The dialog's test hooks for building the encoder and decoder run before a conversion's bitmap and JPEG file objects exist. Tests therefore cannot check the build order the dialog claims: the bitmap file object, then the JPEG file object, then the coder. We want the coder made only after both file objects exist, and tests able to see which files it was made for.

Right now CTarnelDlg::OnCompress and OnUnCompress call CreateEncoder() or CreateDecoder() as arguments to CConversion. So the coder exists before CConversion's constructor builds m_pBitmap and m_jpeg. CConversion then takes a ready-made unique_ptr, or falls back to a plain coder. The test subclass can log "coder built", but it cannot show that the files came first or which paths they hold. I'll make the two virtuals take const COXImageFile& and const COXJPEGImageFile&. CConversion will accept a maker callback instead of a finished coder and call it in its member initialisers, after m_pBitmap and m_jpeg are set. The dialog hands over lambdas that forward to the virtuals.

Passing the file objects in later through a setter would still leave the coder built too early. The header forward-declares both file classes. The default implementations ignore the arguments. A null maker must still produce the plain coder. The decode path should build its bitmap, with its OS/2-format setting, in the initialiser list so m_pBitmap is ready before the maker runs. Tests should log the bitmap and JPEG file names before "coder built", for both compress and uncompress.